An XSLT element that stands under version 1.0 rules still has its XPath expressions read with the later grammar. This covers a 1.0 stylesheet, and a literal result element with xsl:version='1.0' or an instruction with version='1.0' inside a 2.0 stylesheet. So "-a | b" binds the sign to "a" alone, and the union then meets a number, which is an error. XPath 1.0 reads it as "-(a | b)". Each element's expressions should be read by that element's own version, including the predicates in its patterns, so that 1.0 stylesheets work as they did under 1.0.

Today the XPath compile paths, tree_for_text and compile_handle, choose the 1.0 grammar from xpath_thread_xpath10(). That follows the thread's evaluation rules. It says nothing about the element whose expressions are being compiled. XSLT compiles a stylesheet before any per-element rules are in force, so a version 1.0 element gets the later grammar. The version that matters is per element, found through its nearest version attribute, and the compiler already has under_version_1 for that.

The natural hook is xslt_xpath_ns_scope. It is already the RAII guard the XSLT compiler opens around an element's expressions, to set the xpath-default-namespace, and it also has to cover patterns. I am adding a thread-local grammar override on the XPath side: -1 follows the thread, 0 is the later grammar, 1 is XPath 1.0. A query, xpath_parse_reads_10, lets both compile paths consult the override instead of the thread flag. The element constructor sets the grammar from xslt_under_version_1 and saves the previous value. The destructor restores it. The constructor that takes a namespace URI has no element, so it must not touch the grammar. A sentinel that cannot be a real grammar value tells the destructor whether anything was set. Nesting follows from the save and restore: an inner version='2.0' inside a 1.0 for-each restores 1.0 on exit.

The cache key already includes the xpath10 flag, so the same text compiled under both grammars does not collide. Tests should cover a 1.0 stylesheet with value-of, a sign inside arithmetic, an attribute value template, and pattern predicates. They should also cover mixed versions inside a 2.0 stylesheet, with xsl:version on a literal result element and version on an instruction, plus a nested version='2.0' that uses 2.0-only syntax.